Several parts of the codebase carry their own small copies of the same string helpers. There is ASCII lowercasing in the case-folding code and in the INI reader, ASCII case-insensitive comparison in the text matcher, and snprintf-into-a-buffer formatting in the CLI and two UI pages. These copies invite drift. The duplicates should go so that every site relies on one shared implementation in the platform string utilities, with no change in behaviour.

In this file `foldCase` falls back to a local `asciiFold` in two cases: when every byte is below 0x80, and when `utf8proc_map` returns a negative length. `asciiFold` only maps 'A'–'Z' to lowercase and leaves every other byte alone. The INI reader has an identical lambda. The other sites keep their own uppercase-compare loop or snprintf wrapper. I'm making `platform/string_util.h` the single home for these and including it here. Both fallbacks in `foldCase` will call the shared `asciiLower`. I'm using the shared header rather than keeping a local helper.

The risk is a subtle difference in semantics. The shared `asciiLower` must touch only ASCII letters, so it leaves high bytes in non-UTF-8 names unchanged. Otherwise the tie-breaking between folded names in the sorted listing would shift. A test should cover three cases: a mixed-case ASCII name, a name with bytes at 0x80 or above that utf8proc rejects, and a precomposed/decomposed pair that still folds to the same string. For the other sites, `equalsNoCase` and `format` need to match the old loop and the snprintf output, including zero padding.